When a form with a show transition appears, the old picture is taken while Qt already counts the new form's window as visible. That picture includes the form itself instead of what lay behind it, so the transition has nothing to reveal from. The old picture should show the screen as it was before the form appeared, so the wipe visibly uncovers the form over the backdrop.

Right now TTransitionEffect takes its screen pictures by calling CaptureScreenArea directly in two places. One is PrepareRenderWindow, where the overlay's picture is set. The other is the fallback in TakeScreenArea. CaptureScreenArea renders the application's top-level windows from the bottom of the stack up. A form that is about to appear is already among them, so it gets painted into the "before" picture. The effect can't know which window to skip. The caller, probably the form-transitions code, does know. So I'm letting the caller supply the picture through a settable screen source, stored in m_screenSource and set before Prepare. Both capture sites go through one private CaptureScreen. It uses the source if one is set and returns a bitmap, and otherwise falls back to CaptureScreenArea. If the source returns null, the old behaviour still applies.

I'm also giving CaptureScreenArea an optional leaveOut window, defaulting to nullptr. That lets a source just skip the form during the render. The form-side code that sets the source still needs a look. A test on a real screen should show a wipe-right form half way through. The left edge should be the form's colour and the right edge the backdrop's, and at the end the form's colour should show at the right edge.